Two benchmark programs each keep their own copy of the timing helpers and of the start-view frame-time measurement. The copies have drifted apart in pass counts, warm-up, and whether the pass clock is started. I want one shared definition of how the start view is measured, so the figures the two benchmarks report can be compared.

This file defines its own steady_clock alias, a millisecondsSince helper, a median that sorts a copy and takes the middle element, and a startViewFrameTime. That function runs 25 passes with raceTime held at zero and advances the clock by 1/60 each pass. It keeps the times from pass 10 on and never starts the game clock. The flight bench has a near-identical startView: 20 passes, keeping times from pass 8, calling startClock first, and querying GL_PRIMITIVES_GENERATED on the last pass for the triangle count. Both measure "the start view" but not in the same way, which is how the numbers drift.

I'm moving the flight bench's version to the shared header as startViewFrameTime, with an optional triangles pointer that defaults to null. That way this file can call it with just the game and clock. The clock alias, millisecondsSince and percentile go there too. Here I keep the Clock name as an alias of BenchClock so the remaining timing code compiles unchanged, and the local median becomes percentile(times, 0.5). For an odd count that picks the same element. For an even count both pick index n/2. The call sites in this file still need a check that they match the new signature. A test should confirm that a null triangles pointer skips the query result without crashing.